When a tape opened from the command-line arguments turns out to be invalid, the error message may appear while the "please wait" box is still on screen, where the box can cover it. The box must always be gone before any message shows, and a test should guard this.

In the test helpers, `Desktop` builds the main window with a plain `RecordedMessages`. That records which messages were shown but not what else was on screen at the time. The argument-opening test can therefore check the error text for a bad TAP file, yet it cannot tell whether the please-wait window, the top-level widget named "Form1", was still visible when the message appeared. I plan to make the recorder capture that state at the moment each message is shown, since checking after the call returns would be too late.

I'll subclass `RecordedMessages` with an overridden `Show`. Before delegating to the base, it scans `QApplication::topLevelWidgets()` and latches a `waitBoxUp` flag if "Form1" is visible. The flag stays set once raised, so a single bad message is enough to fail. `Desktop` switches to this subclass. The first-argument test then expects `waitBoxUp` to be false. If the real code shows the message first, the loading path probably needs reordering so the box hides before the message.